Each time the main window is shown, all section files are written in a fixed order. When one of them fails with a file error, the rest are never written. Every section that can be written should still be written, and the failure should still be reported.

At present WriteAllSectionFiles walks the Writers table and calls each Write in turn. The first IoError leaves the loop, so every section after the failing one is skipped. One unwritable file therefore costs the user all the later ones, and which ones are lost depends only on the table's order.

I will catch IoError around each call, keep the first exception as an exception_ptr, and rethrow it once the loop is done. Callers then see the same error type they saw before, and no file is skipped. I rethrow the first error rather than the last, because it is the one the old code would have raised. I catch only IoError. Anything else is probably a programming error and should still stop the loop at once. If several writers fail, the later errors are dropped. That seems acceptable, since the report is probably a single message either way. A test should make one writer fail with IoError, then check that the writers after it still produce their files and that the call still throws IoError.